The session file records which documents the user had open. Today it is written with ordinary permissions and its folder is created the default way, so other users of the machine may be able to read it. It should be readable by its owner only, like the recovery files.

Today SaveSession builds the XML tree, creates the parent folder with QDir().mkpath and calls root.SaveFile(path). Both steps use the process defaults, so the folder and the file get whatever permissions the umask allows. Elsewhere in the project, recovery files and aside copies are moving to a shared private-write path in FileHelpers. That path creates the folder through MakePrivateFolder, opens a QSaveFile without direct-write fallback, sets mode 0600 on the handle, and then writes and commits. I want the session file to go through the same path. That means serializing the tree to bytes with ToBytes and passing them to WritePrivateFile, rather than adding mode handling to XmlElement::SaveFile just for this one caller.

The bool return stays the same, so callers need no change. ToBytes needs a check that it produces exactly what SaveFile wrote. I also need to confirm it exists. The fchmod call is ignored on file systems that have no modes, and in that case the session still gets saved. A test should save a session into a missing folder and check two things: the file has mode 0600, and RestoreSession reads back the current entry and the other entries unchanged.